The Modbus RTU simulator decides that a request has ended after a silence it works out only from the line's baud rate. It always assumes 11-bit characters and never waits less than 2 ms. On a line set up with a different character, such as no parity, 7 data bits or two stop bits, that silence is wrong for the frame actually on the wire. The simulator should end frames after 3.5 real character times, based on the line's rate, data bits, parity and stop bits. Fast lines should keep a fixed silence, as Modbus RTU asks.

Today the serve loop keeps a silence that starts at SilenceMicroseconds(0). After each read it recomputes that silence from LineRate(line). LineRate asks tcgetattr for the input speed and maps it through RateOf. Any speed from 57600 up, or a failed tcgetattr, comes back as 0. SilenceMicroseconds then treats a character as 11 bits, giving 38.5 bit times rounded up, and never returns less than a 2000 µs floor. It ignores CSIZE, PARENB and CSTOPB completely. An 8N1 line has 10-bit characters, so it waits longer than it should. A 7N1 or 8E2 line has characters of a different length again.

I want to describe the line as a whole, meaning its rate, data bits, parity and stop bits, and let the silence come from that. The timing should move out of the simulator into its own shared RTU timing header. The dispatcher is also gaining microsecond read times, so the master side can probably use the same rule for gaps shorter than a millisecond. Function and exception codes can likewise move to a shared RTU functions header. In the simulator, RequestLength becomes ServedRequestLength, because it only knows the four functions the simulator serves. The old uint32_t SilenceMicroseconds and its declaration in the simulator header both go away.

LineFormatOf reads CSIZE for the data bits and treats anything other than CS5/6/7 as 8. It reads PARENB for parity. It reads CSTOPB for stop bits, but with 5 data bits that setting means one and a half stop bits, as the device layer sets them, so that case has to map separately. If tcgetattr fails, the function returns LineFormat{0}, the same value the loop starts with before any byte arrives. That value means a fast line with a fixed silence, and its remaining fields are presumably the ordinary 8N1 defaults. That is still worth a look. The rate-only floor disappears, so slow lines get exactly 3.5 characters of their real size.

Tests should cover a single rate at 8N1, 8E1, 8N2 and 7E1, checking that each silence is 3.5 times that line's character length in bits. They should check that 5 data bits with CSTOPB counts 1.5 stop bits. They should check that rate 0, from an unknown speed or 57600 and up, gives the fixed fast-line silence whatever the character format. They should also check that a failed tcgetattr takes the same fast path.